Two facts are each worked out in two places today: which radix each of the four mode keys (hex, dec, oct, bin) stands for, and whether a tooltip window is currently up. The accessibility code keeps its own copy of both, separate from the code that paints the mode keys and from the code that handles Ctrl+F1. If either copy drifts, screen readers will report the wrong checked key or miss a tooltip. The wanted outcome is one source for each fact, with no change in what users see or hear.

In the accessibility code, statesOf marks a KEY node as checkable, and checked when its radix equals g_base. It learns the radix from isRadixKey, a local table that pairs bin_button, oct_button, dec_button and hex_button with 2, 8, 10 and 16. The mode-key code already owns the same pairing: modeButtonsCb paints each key with four hand-written calls, one base per key. The accessibility code also has tipShown, which walks Fl::first_window/next_window looking for a visible tooltip_window. The focus code has the same loop as tipVisible, hidden in its anonymous namespace. So there are two copies of the pairing and two identical loops.

I will move the key-to-radix table next to paintModeKey as MODE_KEYS. I will expose it through one function, modeKeyRadix, which returns the radix or 0 for any other widget. modeButtonsCb can then loop over that table instead of repeating itself, so painting and the accessibility state both read the same pairs. I prefer returning 0 for "not a mode key" over keeping the bool-plus-out-parameter shape. No valid radix is 0, and the caller becomes a single const line with a base != 0 test. For the tooltip, I will take the focus code's loop out of its anonymous namespace as tooltipShown, declare it in the shared header, and drop both private copies. Ctrl+F1 and the accessibility side will then agree by construction.

I need to keep edge cases in mind. An inactive radix key must still come out checkable. The check for CHECKABLE stays independent of the active_r branch, so that holds. The table order changes from bin-first to hex-first, which matters to neither the lookup nor the painting. The header comments need to state the 0 return and note that the display's tooltip is the only one. fingerprint, lookAtTree and reportChanges all switch to the shared tooltip call.

A test should cover three things. modeKeyRadix returns 16, 10, 8 and 2 for the four keys and 0 for another key. Only the key matching g_base reports CHECKED. After Ctrl+F1, tooltipShown returns true, the tooltip text is spoken once, and a second Ctrl+F1 hides it again.